The ODAV export benchmark measures time against full scans of DEVUDAZI, but it says nothing about memory. A run over a million examinees can hold hundreds of megabytes, partly because the whole protocol is kept in memory until the end. The export now streams its protocol and reads records in windows, and we want the benchmark to report the process's peak resident memory during a run. That lets us check a target of at most 300 MB at 1,000,000 examinees, with the protocol going to a file as the export window now does.

Right now OdavExport in the benchmark sets period, exam day and trade on the options. It opens the table with tags, selects, runs odavExport into a result file, and reports timing counters: vs_scans, reads_vs_scans, scan_ms, open_ms and the selection median. It leaves protocolFile unset, so the run keeps all of the protocol in OdavExportResult::protocol. That does not match the window, which now sets o.protocolFile before the run. A memory figure taken under those options would measure a path that users no longer take. So first I point protocolFile at a file in the benchmark's data directory, next to the result file.

For the measurement I use the bench helpers qv::bench::resetPeakMemory() and qv::bench::peakMegabytes(). I call the reset at the start of each iteration, before the table is opened. I read the peak after close and the timing, and keep the largest value across iterations as peak. A median would fit the timing ratios, but the target is a ceiling, so the worst iteration is the number that matters. Resetting per iteration keeps earlier setup, such as building the data, out of the figure as far as the platform allows. The helpers probably still need a look on each platform, in case resetting the high-water mark is not possible there and the number only grows. The result goes out as the counter peak_mb, and the header comment lists it with its target.

The other timing code stays as it is. The full scan timed beside each iteration may raise the peak a little, but it is part of the run's load on both sides anyway. Correctness of the windowed reads is pinned down in the unit test, not here. The benchmark only reports the number, and the 1,000,000 case is not run in CI.